Importing a large Postman collection holds far more memory than it needs to. The import plans every folder and request before it takes the write lock, and today each planned row keeps its whole mapped document (request, auth, scripts, and so on) alive until the row is inserted. With tens of thousands of requests, the peak memory of an import grows with those full documents rather than with the text that will actually be stored. Planned rows should cost roughly what their stored columns cost. Insertion results and behaviour must stay exactly the same.

Right now ItemInserter::insert(const NewItem&, const std::string& id) does all the work when the row is written. It calls columnsOf on the item's document to get kind, method, url and serialized data, works out the sort through nextItemSort unless one is given, and binds the texts with bindNoCopy. That means the import's plan (PlannedItem) has to carry a full NewItem whose document is a rich variant. Every one of those parsed structures stays in memory until its row is applied, and the plan is built completely before the lock is taken.

My fix is to do the conversion at planning time. I'll add a PreparedItem that holds only the stored columns: the ids, name, a kind pointer, optional method and url, the data text, postmanRaw and sort. PreparedItem::of takes a NewItem by value, runs columnsOf on it, and moves the strings out. PlannedItem then holds a PreparedItem in place of a NewItem. I considered keeping NewItem and clearing its document after serializing, but that would leave a half-valid type lying around. A separate type makes the smaller shape explicit. The collection importer that builds the plan needs to construct PreparedItem through of(), and that file is being reworked anyway. I'll also switch the items container to a deque: growing a vector of thousands of entries briefly holds both the old and new arrays, and a deque lets each row be released as soon as it is applied.

On the insert side, I'll move the binding into a private run(const Columns&). Columns is a struct of mostly const references, so both overloads share a single binding path. Every referenced value outlives the exec, which keeps bindNoCopy valid. The NewItem overload keeps its columnsOf call and its nextItemSort fallback. PreparedItem has no such fallback, because of() uses value_or(0), so the caller has to supply the sort. I'll document that requirement. The timestamps are still taken once per row inside run.

For tests: inserting through a PreparedItem should produce the same row as inserting the equivalent NewItem with an explicit sort. That covers kind, method, url, data, postmanRaw, NULL parentId and NULL postmanRaw. A folder document should come out with kind "folder". A full import should still order parents before their children.